The two work copies of the sprite and mask sheets are each held as a full 1280 × 1024 picture, although most of both sheets is plain white or repeats itself. That memory is wasted. I want these work sheets stored compactly, so that identical square pieces are kept only once, with no change to what is drawn. Every sprite, at every scale, whether flashing or partly off screen, must come out pixel for pixel as it does now. Drawing must still allocate nothing per frame. The compact store needs its own pixel tests next to the surface tests.

Today PrepareWorkSheets resizes wkChip and wkMsk to 1280 × 1024 white Surfaces and StretchBlts the loaded sheet onto each with SrcAnd. PrepareCells and the drawing code then read those Surfaces directly. The sheets are kept unzoomed already, but two full pictures remain, and large parts of both are the same white or the same repeated pixels. Storing them as tiles, and keeping each distinct tile once, removes that repetition.

I will make a TiledSheet. Build takes the size and a background colour, plus a callback that paints one horizontal band at a time. Each band arrives already filled with the background, and the callback is told the band's top row. This lets the existing StretchBlt run into each band with the destination moved up by top, so the full picture never exists at once. Reading uses Copy(rect, out), which resizes the output Surface to the rectangle and fills it. Because the sheets are read through Copy now, PrepareCells and the direct draw path cut cells into cutMask and cutSprite first. Those buffers are reserved to fit the largest cell the table uses, with one extra row and column for zoomed drawing that starts inside a sheet pixel, so that Copy does not allocate during drawing. The header comment for PrepareWorkSheets needs updating too.

The edge cases belong to the tiling itself. A picture whose width or height is not a multiple of kTile leaves partial tiles at the right and bottom, and those must still be painted on the background. A copied rectangle may be a single pixel, may span many tiles, may start mid-tile, or may touch the last column or row. Deduplication must compare whole tiles, so the same sprite at the same offset in two tiles shares storage, while a tile that differs by even one pixel does not.

The surface tests should check two things. For a 70 × 45 patterned picture, which is not a whole number of tiles, a set of rectangles covering corners, edges, single pixels and the whole picture must come back equal to a BitBlt of the source. The band should also be confirmed white before it is painted. Separately, a 4 × 3 tile white picture with one 9 × 9 block copied into two tiles should report two distinct tiles, and a copy across the block's edge should return white, the block's colour, then white again. A game-level test should also compare DrawEntity with a zoomed copy taken straight from the original sheets.